The grid's keyboard and edit-mode behaviour needs regression tests covering two scenarios. In the first, columns have been reordered. Pressing Space on a selected row should open the editor in the column shown leftmost on screen, not in logical column 0. While a row is being edited, the selection should stay on that row even if another row is clicked. Escape should close the editor but leave the row modified and in edit mode, so deleting is refused until the edit is cancelled. In the second, cancelling a freshly inserted row should remove it, select the row above, and report the cancellation once.

The existing GridUi fixture already drives the grid through host.grid, sends keys with PressKey and counts notifications with host.Count, and the drawing test clears state with ResetEditState. Edit mode has several rules that probably interact, and some of them need a look before I rely on them: which column Space opens, how selection changes are handled while a row is edited, what Escape leaves behind, whether DeleteRow and InsertRow refuse while an edit is pending, and how CancelEdit undoes a new row. I want the tests to fix these rules so later work on selection or column ordering can't quietly break them.

For the first test I turn on kGridEditable and kGridFullRowSelect and call MoveColumn(2, 0), so logical column 2 is shown first. That separates display order from index, and GetCurrentColumn must then return 2. To imitate a click on another row I call SetItemState on row 4 directly, then check that GetSelectedItem is still 1. For Escape I send the key to whatever window has focus, because the editor holds it. Then I check that the editor is closed, IsModified is true and DeleteRow returns false. Once CancelEdit succeeds, GetEditedRow should be -1.

For the second test, new rows may be appended at the end of the data. The grid might also load rows lazily, so I select far past the current count to make everything read before I capture the count. InsertRow(false) should add exactly one row and leave the grid not ready for another edit, so a second InsertRow fails. CancelEdit should restore the count, put the selection on the last real row, and raise kGridEditCancelled exactly once. That last check catches both a missing notification and a doubled one.